Pressing Escape on a screen that has a choice list open (for example a Everyone / Friends / Only Me picker in a composer) skips past the list and goes straight to the "discard what you typed?" prompt for the screen. That is surprising: Escape should first dismiss whatever is open on top, just as it should for other panels like the chat sticker panel. The wanted behaviour: the first Escape closes the open list, keeping the choice it currently shows, and leaves the screen in place with no prompt. Only a second Escape asks about the typed text before the screen goes.

Today the screen-level Escape handling probably treats Escape as "go back": when the screen has typed text it raises the draft alert titled Drafts::DiscardTitle, and with no text it pops the screen. An open ChoiceList is not part of that decision, so it never gets a chance to close. The keyboard focus is usually in the text field, not in the list, so whatever checks for an open list has to run wherever Escape is decided for the screen. A key handler inside the list alone would never see the key.

The screens already hide the list when it emits ChoiceList::chosen, and the composers follow that pattern. So I want an open list to answer Escape by emitting chosen with its selected row. The screen then closes it through the usual path and receives a definite choice. Hiding the list directly would be simpler, but the screen would not learn which row stands, and each screen would need its own hide logic. An Escape that cancels without choosing would leave the screen unsure of its state. Keeping the shown row matches the wanted "keep the choice it shows". A list that is already hidden must not take Escape, or the second press would never reach the draft prompt.

Similar "close the panel first" behaviour is wanted for the chat sticker panel. Whatever I add for the choice list should probably also cover that panel, and the list-key and web-page Escape rules still need a look so they stay consistent.

The test should build a real NavigationController with a root and a pushed screen holding a QLineEdit and a ChoiceList with row 1 selected, and wire chosen to hide. It types text into the field and presses Escape there. It should check that the list is hidden, chosen fired exactly once with row 1, no alert was recorded, and the screen is still on top. A second Escape should record one alert titled Drafts::DiscardTitle, and tapping Drafts::DiscardButton should bring the root back on top. The test file needs the alert, drafts and navigation controller headers.